YAML completion ignores flow collections. With the caret inside `required: [` or `- type: [`, the engine offers what fits a block line: keys, snippets, block items and multi-line text, none of which can be written there. Right after a closed collection such as `k: [a] `, it still offers values, though nothing may follow. A flow sequence that runs over several lines is missed entirely. Inside a flow sequence that is a key's value, completion should offer only rows that can stand as one item of that key's list. In a flow mapping, a nested collection, a sequence no key holds, or after a closed collection, it should offer nothing.

Today `walkYAML` reads one YAML line from a given offset. It always starts with a flow depth of zero and reports only quoted scalars and closing flow brackets, through `onQuoted` and `onFlowClose`. `quotedAtCaret` and `forEachQuotedOnLine` build on it. Nothing reports where a flow collection opens, and nothing knows that an earlier line left one open. So I have no way to ask whether the caret stands inside `[`/`{`, how deep, or at which bracket. Without that, the completion engine reads the caret line as block YAML and offers block rows.

I want the answer to come from the same scanner that `yamlCommentStart` and `quotedAtCaret` use. That way quoting, comments, `'it''s'`, and a `[` inside a quoted scalar are read the same way everywhere. A separate bracket counter would disagree with those rules sooner or later. So I add to `walkYAML` an optional `onFlowOpen(at)` callback, which defaults to a no-op, and an `openFlows` starting depth. Existing callers keep compiling unchanged. `yamlFlowAtCaret` keeps a stack of open brackets: it pushes on open and pops on close. The stack's size is the depth, and its top is the innermost opening bracket.

The multi-line case is the hard part. `yamlFlowOpenerAbove` walks upward from the caret line. It skips blank lines and comment lines. It looks for less-indented lines that each leave a collection open, and it tightens the indentation limit each time it finds one. It also accepts the nearest line at the caret's own column if that line leaves one open, because a line that leaves a collection open can be followed only by its continuation. It stops at the first less-indented line that leaves nothing open. Then the lines from that opener down to the caret line are walked in order, and the stack carries across them. I reset `closedAt` before walking the caret line, so that `followsClosed` refers only to a collection closed on that line with only blanks before the caret. `flow` becomes a `qsizetype`, because the starting depth comes from the stack's size. The value handed to `onFlowClose` is clamped to `int` so that its signature stays as it is.

There are edge cases. A caret in a comment stands in no collection. `k: [a] x` and `k: a [b` give none. A nested mapping inside a multi-line sequence is closed again before the caret line, so the depth goes back to 1. A line at the same column after a line that closed everything gives none. Block scalars are not understood, so the caller must ask only outside one. A block scalar's text that happens to contain brackets still has to come out as none. Long runs of brackets and deep chains of lines must stay linear.

To leave out entries already listed, I also need `yamlFlowItems`. It reads the scalars of a one-line flow sequence: quoted scalars whole, plain scalars trimmed. It passes over nested collections, over entries like `c: d`, over a quote left open, and over anything after a comment.

The completion engine then has to use all of this. It needs `keyOfFlowSequence` to find the key that owns the sequence, and a filter that drops keys, snippets and block or structure rows. That code needs a look alongside this one. The tests should pin the depth and innermost bracket, the closed, none and comment cases, the multi-line continuations with nested and blank or comment lines, the block-scalar case, the item list, and very large inputs.